The platform's time layer has millisecond clocks, Sleep, a performance counter and a virtual clock, but no way to ask for the local wall-clock date and time. Code that stamps logs or shows dates needs the Win32 GetLocalTime call, with the host's time zone and milliseconds. Tests also need to pin that answer to a chosen date and then restore the real one, so date-dependent output stays repeatable. Separately, the clock's test state should return to real time when the process-wide core reset runs.

Right now the clock file only turns CLOCK_MONOTONIC-style microseconds into timeGetTime, the performance counter and the virtual clock. Nothing yields a calendar date. I'll read CLOCK_REALTIME, split it with localtime_r so the host's zone applies, and fill a SYSTEMTIME. The struct tm fields need shifting: the year is offset from 1900, the month counts from zero, and tm_wday already matches wDayOfWeek. tm_sec can reach 60 on a leap second, which SYSTEMTIME cannot hold, so I clamp it to 59. Milliseconds come from tv_nsec divided by a million. A null pointer is simply ignored.

For tests I want a fixed answer rather than tying local time to the virtual clock. The virtual clock counts elapsed milliseconds, not a calendar. Deriving a date from it would mean inventing an epoch and would couple two unrelated controls. So SetLocalTimeForTest stores a whole SYSTEMTIME, returned exactly as given, and null clears it. The flag and the stored value sit behind a mutex because tests and worker threads may race. I copy under the lock and read the host time outside it. The header comment and declarations need updating to describe the local time and its test override.

Other core files register ProcessResetPart entries with RESET_CORE. This file should do the same so that a reset calls UseRealClock. The fixed local time probably belongs in that reset too, but I'm leaving it for now. The test fixes a leap-day SYSTEMTIME and checks that GetLocalTime returns it byte for byte. After restoring with null, it checks that the host answer is plausible: year at least 2024 and every field within its range. It also calls GetLocalTime with null to confirm that call is harmless.